The internal header in pocketlaunch::detail still declares platformPath and fileMissing, helpers that callers no longer need. That header should declare only what other code calls: the whole-file replacement and the file lock. Stale declarations mislead readers and keep an unwanted interface around.

This header in pocketlaunch::detail declares several file helpers. There is platformPath, which gives the CE path of a name or nullptr when there is none or it does not fit. There is fileMissing, which returns 1 when nothing lies under the name and 0 otherwise. Alongside them are replaceWholeFile and the lock holder built on lockPlatformFile. Code elsewhere is being regrouped, as another file's notes point to platform/posix/ce/. So these two helpers probably now stay private to the file that defines them, or are no longer used at all. Either way, keeping them in this header advertises an interface that should not be used.

I drop both declarations and leave replaceWholeFile and the lock documentation as they are. Before that, I still need to search the project for any callers of platformPath or fileMissing outside their defining file. If callers exist, they must move to the definition's file or be rewritten. If the definitions stay, they should go into an anonymous namespace or become static, so no external symbol is left over. A full build of every target, including the Linux CE services and the demo game, is the check here: a missed caller shows up as a compile error. No behaviour test changes, but the existing save and lock tests should still pass.